The JSON writer is still a local helper inside the script code. It is included by a bare relative name and lives in the script namespace. It should be shared project-wide under the kestrow/json include path and its own json namespace, and the script code should keep building and producing the same output.

The script code currently includes "json_writer.h" as a sibling header and names JsonWriter unqualified. That only works while the writer sits next to these sources inside kestrow::script. Once the writer is moved under kestrow/json and into a kestrow::json namespace, every file that uses it has to be updated. Each include becomes "kestrow/json/json_writer.h". Each use, whether a local variable or a parameter, becomes json::JsonWriter. Because the code is already inside kestrow::script, the relative json:: qualification resolves to kestrow::json.

I could add a using-declaration in the script namespace to avoid touching call sites. I prefer to qualify each use explicitly so the dependency is visible. In this file that means WriteObject and WriteValue. WriteValue's declaration in value_json.h must change to match or it won't compile. Elsewhere it means StringOrNull, RecordLine, the Runner methods and the tests. No behaviour should change, so the existing output tests for escaping, member order and colours should still pass unchanged.